The tests for the shell message filter are split in a way that hides what the filter promises. One test checks that the taskbar button message is let through for a given window. A separate test checks that a missing window or a zero message asks for nothing, and it uses a different message. We want one readable table of cases that states the rule plainly: a request goes out only when there is both a window and a registered message. The taskbar progress should still be checked as going through the same filter.

Today the rule lives in two tests. One calls CTaskbarProgress::AcceptButtonCreated on a created TargetWindow and expects FilterRecorder to hold exactly the pair of that window and the registered "TaskbarButtonCreated" message. The other calls CShellMessageFilter::Allow once with a null window and once with a zero message, using "TaskbarCreated" for the null-window call, and expects nothing recorded. Neither test calls Allow directly with a valid pair. So the positive case of the filter itself is only checked through the progress class, and the negative cases use a different message. That makes the contract hard to read.

I will fold both into one test driven by a small table. Each case has a name, a window, a message and whether a request is expected. The three cases are a real window with the button message, a null window, and a zero message standing for a registration that failed. Each row gets its own SCOPED_TRACE and a fresh FilterRecorder, so one row's record cannot leak into the next. Each row builds the expected vector and compares it whole. That checks the exact pair, and that there is exactly one, not only that the record is non-empty.

After the table I keep a single check that AcceptButtonCreated on the window records just the window and button pair. It uses a new recorder, so the progress path is still pinned to the same filter. I register the button message once and reuse it. The test for the tray icon and the restart message above this one stays as it is.